When a file replace is interrupted, for example when the process is killed or the machine goes down after the temporary file is made but before it is renamed over the target, the temporary file stays beside the target forever. Repeated crashes fill save folders with these leftovers. The next replace of the same target should clean up its own leftovers. It must never touch a temporary file that another replace is still writing, and must never touch any file of a different name. A few small file queries and operations that callers need are also wanted.

Today `OpenTemporaryBeside` creates `real + ".tmp-"` plus six random characters with `O_EXCL`, and retries only on `EEXIST`. `ReplaceRealFile` then writes, syncs, closes and renames. A failure it sees itself unlinks the temporary. A kill between the open and the rename leaves the file behind, and nothing ever looks for it again. The fix belongs at the start of each replace: sweep the target's folder for leftovers of that same target and remove them.

The hard part is telling a leftover from a temporary that a concurrent replace is still writing. Judging by age alone would delete a slow writer's file. Matching any ".tmp-" name would reach files that are not ours. So the writer takes an `flock` on the new file and keeps it open, and so locked, until after the rename. The close moves after the rename on both the success and the failure paths. This loses nothing because the sync has already succeeded. The sweep, `RemoveStaleTemporaries`, opens each candidate and tries a non-blocking exclusive lock. If it gets the lock, no writer is alive and the file is stale. If the lock is held, the file is left alone. Any other lock failure probably means the file system has no such locks. In that case the sweep falls back to age, and a file counts as stale only when its last write is more than `kTemporaryStaleSeconds` (60) ago. The same age rule applies when the file cannot be opened at all. On the writer's side, a lock failure other than `EWOULDBLOCK` just proceeds unlocked.

There is a race between the writer's open and its lock. A sweep can lock a newborn file and unlink it in that window. The writer handles both outcomes. If its lock attempt gets `EWOULDBLOCK`, it closes the file and draws a new name. If it gets the lock but `fstat` shows `st_nlink == 0`, the file was removed under it, so it closes and retries. The sweep guards its side too. Before it unlinks, it re-stats the name and checks that device and inode still match the file it judged. While it holds the lock, no new writer can take that file.

The matching must be exact. The name must have the target's base name, then the mark, then exactly six ASCII letters or digits, with the total length checked. The `fstatat` uses `AT_SYMLINK_NOFOLLOW` and must find a regular file, and the open uses `O_NOFOLLOW` and `O_NONBLOCK`, so directories, links and FIFOs of that naming are skipped. The naming constants are shared by the generator and the sweep, so the two cannot drift apart. The header comment on `ReplaceEngineFile` needs to describe the lock, the new order of rename and close, and the sweep.

Several small helpers go in at the same time, because callers need them: removing an empty folder, the size of a regular file, a resolved absolute path via `realpath`, an executable check, changing the current folder, and the free space on the nearest existing folder via `statvfs`. The free-space walk goes up the path one component at a time and stops at "/" or an empty path. It also stops after a fixed depth, and it returns 0 when the space is unknown.

Tests should cover the sweep's choices. Unlocked leftovers are removed whether fresh or two minutes old, and a locked one is kept even when it is old. Near-miss names are kept: a random part that is too short or too long, or has an underscore, a different target, a prefix or suffix, different case, or a missing dot. A folder and a symlink of the right naming are kept as well. The replaced contents must be correct. A second test should kill a replace that is stuck inside its write seam and confirm that the next replace removes what it left.